Saves are written to a temporary file and renamed into place, and removals are made the same way. Once the caller hears "saved", a power cut can still undo the rename or the removal, because the folder's entries were never flushed to disk. A saved turn, a joined or created game, or a finished change should survive a crash. Separately, a rewritten file should keep a sysop's chmod instead of the new file's default mode.

The atomic writes already flush each file's contents. The rename that puts the file in place, though, lives in the folder's entries, and nothing flushes those. Neither does the change-record code flush after its renames and its removal of the record. So the caller reports success while the directory may still be only in memory.

I want a folder-flush helper in the file utilities, with a backend operation (fsync on an opened directory) and a path-to-folder helper that gives "./" for a bare name. Per-file fsync inside WriteFileAtomic is already there, so a folder flush is the missing piece. I call it explicitly after the rename, just before success is reported. I don't fold it into every write, because the unsynced writes deliberately skip durability.

In Apply, I flush each distinct folder once: the record's folder plus every step target's folder. This runs even when removing the record fails. A failed flush is only logged, since every reader already sees the change.

CopyMode keeps permissions for the change-record temp files. A target that is missing or not a regular file means there is nothing to copy.

Tests on the fake filesystem should pin down these things:
- each folder sync is recorded after the rename step;
- the modes of replaced files are preserved;
- new files get 0666 less the umask.